The measurement readings for Vmax and Vmin need a check that they are flagged as clipped exactly when the samples reach the converter's limits, +127 at the top and -128 at the bottom, and not before. Samples just inside those limits must still give a normal reading. Without such a check, a wrong threshold could mark good readings as cut off, or let clipped readings pass as valid, and nothing would catch it.

The window test feeds frames built with buildFrame and FrameShape and already checks exports and cursors, but nothing checks when a Vmax or Vmin reading on CH1 is reported as Measure::Why::Clipped. I probably want a table-driven test that adds a Vmax and a Vmin measurement to the MeasurementPanel found on the window. It then feeds three frames whose first block alternates between a top and a bottom value every 25 samples. The rows cover three cases: top 126 with bottom -127, where neither reading is cut. Then 127 with -100, where only the top is cut. Then 100 with -128, where only the bottom is cut. The off-by-one cases, 126 and -127, are the ones that matter, because they catch a threshold written as >= 126 or <= -127. Having each of the last two rows cut on one side only shows that the two flags are independent.

The frame number has to go up before each feed, because a frame seen again is not measured again. Without that, the later rows would silently keep the first reading. The test reads rows()[0] and rows()[1], so it assumes the panel starts empty. Afterwards it removes index 1 and then index 0, so later tests see a clean panel. It also needs the measurementpanel header included.